Several source files, including this painting code for the block-game seats, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and short if/else pairs are split across lines. Every later edit then picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In DrawSeatBoardBack, the DrawFile call for OtherUserPosNo.bmp breaks its arguments at a different point than the formatter chooses. In EraseTile, the choice between redrawing from GameBack.bmp for seat position 0 and FillBox with kSmallEraseColor for the others is spread over four lines. The project's formatter settings probably keep short if/else bodies on the same line. The other files have the opposite problem: over-long lines, packed struct definitions and one-line loop bodies that the formatter wants wrapped. So the fix is to run the formatter over the affected files as they stand, not to hand-edit them to some other style. Otherwise the next run would undo the hand edits.

I change only whitespace and line breaks. Every call, argument, condition and constant stays the same, including the source offset (p - 1) * kPosNoSize and the early return when CellRect fails. No test needs to change. The check is that the project still builds, the existing tests, including the sheet-size table, still pass, and a formatter dry run over these files reports nothing left to change.